The number of frames to record can be given in three places: the --frames command-line option, the frames= address item, and the snapshot tool's frames option. Each checks the value in its own way, so text like " 5" or "+5" is accepted in some places. The count should follow one rule everywhere: a plain whole number from 1 to the frame cap, and nothing else.

Two of the places repeat the same strtol check: the end pointer must reach the terminator and the value must lie between 1 and animation::kMaxFrames. Because strtol skips leading whitespace and accepts a sign, " 5" and "+5" pass. The snapshot main uses Qt's toInt and then range-checks, which probably differs again. Both strtol sites also cast the long to int even when they have already set an error. I will put one parser next to lengthOf and have all three callers use it. It returns nothing unless the first character is a digit, the whole string is consumed, and the value is in range. Keeping strtol's long and comparing against the cap before narrowing means huge inputs are rejected rather than overflowing.

Callers check for an empty result. The command-line and address paths keep their existing error text and store 0 when the value is bad. The snapshot path uses its parsed value or falls back to lengthOf, and shows help if there is none. A test should accept "40" and "600", and reject "", "0", "-3", "601", "12x", " 5", "2.5" and a very long number.